When quillctl's standard output is piped into a reader that exits early, as `quillctl status | head -1` does, the failed write is currently treated like any other error. The user sees an error message for a pipe they closed on purpose. The run should still end with the status of a failed write, but print nothing. Every other failed write, such as a full disk, must still be reported, and so must any error that has nothing to do with the write. This applies both to dispatched commands and to the commands the main handles itself, such as `context list`.

Today `finish_dispatch` turns any exception from a command into a report on standard error and a non-zero status. A write to a closed pipe probably comes out as one of these ordinary write errors, so a gone reader gets an `error: ...` line like any other failure. `run_main` runs some commands itself, such as `context list` in both its text and `-o json` forms. Those paths may not go through `finish_dispatch` at all, so they need a look too.

I want the exit status to stay 1 for a gone reader, because the run did fail to deliver its output. Only the message should be suppressed. Suppressing errors broadly would be wrong. A disk-full write ("No space left on device (os error 28)") still needs its report, and an API error must still reach standard error even when standard output is gone. In JSON mode that error is normally rendered for output. Since output is dead, the test expects the human rendering on the error stream, with the body not printed. So the quiet path has to key on the specific reader-gone condition and nothing wider.

The main edge case is context wrapping. A write done inside `core::with_context("listing", ...)` comes back wrapped. If I matched only the outermost error, the gone-reader case would leak out as a "listing: ..." message. The check therefore has to see through the context chain to the underlying write failure. It must also not swallow a server error raised while the reader happens to be gone.

The test should drive `finish_dispatch` through a table of cases using the fake output's failure settings. The cases are: a plain write with the reader gone, the same write under context, a disk-full write with its message, and a JSON-mode 404 thrown while the reader is gone. For each, it asserts status 1 and the exact text on standard error. It should then call `run_main` with a temporary config path and failing output for `context list` and `-o json context list`, asserting status 1 and empty standard error. End-to-end tests cover the real pipe, where `--version` still exits 0.